Today the crash-recovery tests only cover a kill in the middle of a string. Two failures go unchecked. The first is the program being killed while it is ending a string at its normal exit. The second is a second copy of Velmora started on the same database. After a crash at any step of the ending, the next start and a normal exit should leave exactly one archive of the string. That archive must match what "Save Capture" writes, and no half-written files may be left behind. A second instance must warn once and must not empty or archive the first instance's cache. Otherwise shots can be lost or archived twice.

The existing crash-recovery test starts the real program, sends shots from the simulator and kills it with SIGKILL in the middle of a string. It then checks that the next start replays the cached shots and archives the string once at the normal exit. That covers the easy case. The ending of a string at exit is now a sequence of steps: recording an intent, writing a temporary file, giving it its final name, updating the ledger, and emptying the cache. A kill between any two of these could leave a duplicate archive, a stray temporary file, or a cache that replays an already archived string. None of that is tested against the real binary.

I want one data-driven test over the steps "intent", "temp", "file", "ledger" and "emptied". It passes the step to the program through the VELMORA_CRASH_AT environment variable, so the program kills itself at that point during its normal exit. That is more exact than trying to time a SIGKILL from outside. The test sends three shots, 801.2, 799.8 and 805.0. It waits for each to reach the cache, exits through the menu with the keyboard, and expects a CrashExit, not a normal end.

The cache contents after the kill depend on the step. Before "emptied" all three rows remain. At "emptied" they are gone, and the string must already be archived. Then an in-process TestApp restarts. If rows remain, the grid should show them replayed, three rows plus one. I save the string through btnSave_Click to get the expected CSV bytes. After the exit the cache must be empty and there must be exactly one archive, byte-equal to the saved capture when one was made. Reading that archive back with readArchivedString must give no problem and the three fps values in order. The folder must also contain no leftover "*.tmp" files, hidden ones included.

The second test covers two instances. The first Velmora holds the serial port and caches two shots, 801.5 and 802.5. Before starting the second, I switch chronoType to 3, the CED M2, which says nothing without a device. That way the busy port adds no message of its own. The second instance should show exactly one "Velmora" message and then its main window. I check that no further "Velmora" window remains for its process id. When the second exits normally, the cache must still hold two rows and no archive may exist. Only after the first exits should the cache be empty, with a single archive of two shots whose last is 802.5.

Both tests need the same setup and driving, so I pull them into helpers. prepare clears settings, points the Chrony at the simulator's port, removes the pellet database and wipes the archive folder. startVelmora launches the binary, dismisses "USB FAILED!" if it appears, and waits for the "Velmora v1.6" window. exitVelmora presses alt+m then e and answers the confirmation. Small archives and readAll helpers list the CSV files and read bytes. The test also needs the history reader header for readArchivedString.

On the program side this probably means the crash hook for VELMORA_CRASH_AT and an archive ledger whose cache ids are stored as runs. Recovery at start has to finish or roll back each step idempotently. There also has to be an instance check so that a non-owning process neither clears nor archives the cache. Those parts still need a careful look at their own behaviour. This test file pins down what they must add up to from the outside.